The log viewer test that launches the program with a language only checks that the process keeps running. It never confirms that a "Tavo - Log Viewer" window actually appears. The test should verify the window on an isolated desktop when one is available. Otherwise it should report itself as skipped, not silently pass.

Right now TavoLogV.WithALanguageStaysOnItsListUntilClosed starts the program with "EN". It waits for the start, expects the process not to finish within 1500 ms, kills it and moves on. A build that stays alive but never maps its window would pass. The test also runs against whatever display the CI happens to have. I want it to start a private X desktop through the shared helper header, run the process in that desktop's environment, and assert with windowShown that a window titled "Tavo - Log Viewer" belongs to the child's processId.

The desktop may not be startable on every machine, so I keep the existing liveness checks unconditional. Of the checks, only the window assertion is gated on onDesktop. I check HasFailure right after setup so a helper that reports a failure stops the test early. GTEST_SKIP with kNoPrivateDesktop comes at the very end, after kill and waitForFinished, so a skip never leaves the process behind. The helper header, and its XDesktop, startPrivateDesktop, windowShown and kNoPrivateDesktop, probably still need writing and wiring into the test build.